Interlaced B-VOPs in field direct mode get their field distances from a frame duration, and today the decoder finds that duration differently from FFmpeg. It is taken only from B-VOPs the picture decoder actually decodes, with a reference count tied to the last I-VOP. The wanted rule is FFmpeg's: the duration comes from the first B-VOP after the video object layer header that lies strictly between its references, coded or not. It should survive a decoder reset and be carried along when a host hands the stream's time line to another decoder, so output matches FFmpeg.

Right now SetFieldTimes fills fieldTimeUnit lazily. The first time it runs with fieldTimeUnit at 0 and refsSinceIntra at 2, it stores pb, or 1 when pb is 0. G2_DecodeVop keeps refsSinceIntra from the stream's coding type: an I-VOP sets it to 1, and a P- or S-VOP raises it, capped at 2. So the duration depends on which VOPs reach the picture decoder and on where the last I-VOP sits. A B-VOP that is not coded, or that the header path treats as a placeholder, never contributes. FFmpeg measures it in the header reader, counting any B-VOP after the video object layer header, so the two can disagree.

I am moving the measurement into Vop_GetTimeIncrement, where every VOP's time passes. Each reference time read bumps refTimes, capped at 2. A B-VOP with fieldTimeUnit still 0, refTimes at least 2 and d greater than 0 but less than trd sets fieldTimeUnit to trd minus d. The d greater than 0 test leaves out a B-VOP sitting on its future reference's time. Requiring two reference times leaves out a B-VOP whose past reference came before the decode started, since its distance is unknown. SetFieldTimes then only reads fieldTimeUnit, falling back to pb (or 1) when none is known. The refsSinceIntra bookkeeping in G2_DecodeVop goes away.

The header save and restore used for placeholder detection has to carry refTimes too, or a placeholder would bump the count. Decompress_Reset clears refTimes but keeps the found duration. A handed-over time line must be clamped onto the 32-bit time line: refTimes held to 0..2, and a trd off that line treated as none. Tests should check that the field distances past 2^31 ticks still come out as 4 and 2. They should also check that a hostile handed-over record is ignored without its headers flag and sanitised with it.